The two full-size benchmarks, the bare row-by-row transform and the decoder-style bitmap match, repeat the same timing harness almost line for line. Each fetches the shared setup, skips when profiles are missing, restores the 24-megapixel bitmap outside the timed region, clobbers memory and reports megapixels per second. Any later fix to that scaffolding has to be made twice and can drift between them. I want the harness stated once, so that each benchmark says only what it converts. The measurement and reporting must stay the same.

Right now BM_BareDoTransform and BM_MatchBitmap each carry a full copy of the loop. Each gets Shared(), skips with "profiles missing" when the setup isn't ok, and pauses timing to call Restore(). Each then runs its conversion, calls ClobberMemory, and finishes with ReportPixels over kWidth times kHeight. The only real difference is the body. The bare one loops cmsDoTransform over every row in place, and the match one calls MatchBitmap and skips with "conversion failed" when it returns false. That difference is the part I want visible.

I'll add a small function template, TimeFullSize, that takes the benchmark state and a callable receiving the Setup and returning a bool. A template with a lambda keeps the call inline in the timed loop, which avoids the indirect call a std::function would add. The lambda always gets its arguments the same way, so a functor parameter is the simplest fit. The bare transform has no failure path, so its lambda just returns true. That gives it the "conversion failed" skip for free, and the skip never fires. TimeFullSize gets its own doc comment, and the existing "reference" comment stays with BM_BareDoTransform.

The restore still happens with timing paused, and the skip message still stands for an early exit. An early exit skips ReportPixels, as it does today. There's nothing to test beyond running both benchmarks and checking they still report the same throughput counter. Both should also still skip cleanly when the profiles are absent. The preview benchmarks further down probably have their own loop shape, and I'll leave them alone.